When the tool runs as root, programs are compiled and run under separate per-slot users. If a folder above the compiler has no execute permission for others, those users cannot reach zekoc, and every compile fails with no clear reason. A warning should say which folder is unreachable.

As root, each slot runs under its own uid from slot_uid, so zekoc and its folders must be passable by "others". Today the Sandbox class only carries note_ for the missing-bwrap case. Nothing tells the user when the compiler's directory chain blocks those users, and the failure then shows up only as broken compiles. I want a second string, unreachable_, next to note_, exposed through an accessor unreachable(). The constructor fills it when root_ is set and one of zeko_dirs_ fails others_can_pass. I am not folding this into note_, because missing() is defined as !note_.empty() and marks every program in the report. An unreachable compiler is a different condition and should not flip that flag.

Runner needs a matching access_note() that forwards unreachable(), and main prints it to stderr after the sandbox note. The message is built in a loop and each assignment overwrites the last, so if several folders fail, only the last blocked one is named. That is probably fine for a warning. A test should check that as non-root the string is empty, and as root with a folder lacking o+x the message names that folder.